A held SDA line currently goes unreported. When something pulls the I2C data line low, the tool just says "no chip answered", or that the wiring is fine. It should notice that the bus is not free before it talks on it. It should report "SDA is held low", or "SDA stuck low" for a DSR stuck asserted, instead of "no chip answered". It should refuse to burn OTP onto a bus it cannot trust, because that write cannot be undone. The tests comparing the serial path with the FT232R adapter paths must then expect the extra bus-check traffic, while every path still shows the board the same levels.

The path-comparison test runs each transaction three ways: Serial, VirtualFt232r and SkippingIdleWrites. It counts line writes on the serial path against `lineWrites`. On the virtual adapter it requires the applied steps to be `lineWrites + pauses` or one more, and it checks that the board's levels and the reads agree across paths. Once a START samples SDA to see whether the bus is free, these numbers change, and they change differently per path. On a serial line the check sits inside the START. The wiring check's expected line writes rise from 8 to 10. The DAC write and OTP burn rows keep 226, so that check adds no serial writes there.

The fast path is the awkward one. A batched transfer only returns its readings after it has run. The adapter therefore cannot learn that SDA is held until the frame has already gone out. For most operations that is tolerable. For an OTP burn it is not, so the burn is preceded by a bus check in a transfer of its own: two releasing writes plus the step that samples them, three steps the serial line folds into its START. The wiring check also does its bus check before the echo and shows one extra step on the adapter.

I could loosen the step bound for every row, but that would hide a stray step elsewhere. Instead I add a `checkSteps` column per row and subtract it from `stepsApplied().size()` before the existing comparison. The bound stays exact and the slack lives where it is explained. The values are 3 for "OTP burn", 1 for "wiring check" and 0 for every other row. The new column gets a comment saying why, and the wiring-check comment now says the bus check comes first, then the echo.

Edge cases: the check must not alter the levels the board sees in a way that differs between paths, since the same-levels assertion still runs on all three. The transfer-size loop still applies to the separate check transfer. Elsewhere, the operations layer needs to report a held bus as its own hearing. The wiring and probe tests need rows for an inverted or stuck-asserted DSR, and their sample counts rise by the free-bus reading.